The POP tag compiler source does not match the project's formatter style, and neither do the FTP, database and file tag sources. Tag descriptors are hand-packed several fields to a line. Short `if` statements and accessor functions sit on one line. Slot rows wrap at arbitrary points. Running the formatter rewrites all of this, so every later edit picks up unrelated whitespace churn that hides the real change in review.

I want these files to read exactly as the formatter produces them, with no change in behaviour, so that formatting checks stay quiet and future changes show only their substance.

The file builds five `TagDescriptor` tables: `kPopOpenTag`, `kRetrieveTag`, `kPopDeleteTag`, `kResetTag` and `kPopCloseTag`. Each is a long positional aggregate: name, opcode, slot counts, loop and ending modes, attribute table and count, slot table, and so on, ending with the hook set. Today these are packed by hand, four or five fields per line. Below the tables, `compileMailboxSlots`, `parseWithPartner` and `parseMailBoxOnly` use single-line guards such as `if (!allocSlots(...)) return 0;`. The five accessor functions, `popOpenTagDescriptor` and the rest, are one-liners. A few `SlotDescriptor` rows, such as the Timeout and CountMailOnly entries, break before a field that would still fit on the first line.

None of this is wrong as code. It simply is not what the formatter emits, which is probably why any touch to the file drags in reformatting noise. The formatter evidently wants several things. It wants the body of an `if` on its own line. It wants function bodies expanded rather than kept on one line. It wants slot rows filled up to the column limit before wrapping. For the descriptors, it wants one element per line, probably because each initializer ends with a trailing comma after the hooks entry, and that stops bin-packing. The `compileMailboxSlots` signature also gets re-wrapped so that the `const TagDescriptor& tag` parameter moves up to the first line.

I could turn formatting off around the descriptor tables with guard comments and keep the compact grid. I could also loosen the config to allow short ifs and short functions. Either choice pushes a local preference onto every other file. The same reformatting applies equally to the FTP open/close/cmd tags, the database query/set/transaction tags and the file-open tags. So the consistent move is to accept the formatter's output everywhere at once. The one-field-per-line descriptors are long, but they make each positional field easier to find and easier to diff when a single mode changes.

The main risk in a pass like this is silently altering meaning. Every descriptor must keep the same fields in the same order with the same values. For example, `kPopCloseTag` must still pass `kPopCloseSlots` with `0` and `kMailBoxAttributes` with `1`, and `kRetrieveTag` must keep `noteAttachmentPath` in its hooks. Each trailing `// out of memory` comment must stay with its `return 0` after that return moves to its own line. The long message string in `compileMailboxSlots` and the `reportOwnMessage` call in `parseMailBoxOnly` keep their text. I also check that no `if` gains or loses scope when its body moves down. Each one has a single statement, so braces are not needed.

The sibling tag files for FTP, database and file tags get the same treatment in the same change, so the whole tag layer becomes formatter-clean together. Any remaining tag sources that still use the compact descriptor layout probably need the same pass. I will look for them rather than assume they are already clean.

Because behaviour must not move, the existing compiler tests are the check: every POP tag should compile to the same instructions and report the same messages as before. Beyond that, running the formatter over these files should leave them untouched. That is the property worth pinning down, and a format-check step in the build would keep it from drifting again.